A drawing's cells are still stored as palette colours, so import and export have to translate back and forth through the palette just to know which of the four shades a cell is. Unpainted cells only count as white because export maps "no palette colour" onto code 0. I want tile import to produce cells that name their shade directly, with unpainted kept as its own state. Exported sprites must stay byte-for-byte the same, and quantisation and the grey check must behave as they do today.

Today the grid holds a Colour per cell, and the tile-sheet header depends on colour.h. nearestShade compares a pixel's luminance against each kPalette entry, unpacking red, green and blue from the packed Colour, and returns a Shade index. isPaletteGrey packs the pixel into a Colour and searches kPalette. exportShades exists only to turn the grid's colours back into indices, with unmatched ones becoming white. Since Grid and Shades are both moving to arrays of Cell, and Shades is documented as never holding Cell::Unpainted, exportShades no longer has a job. The painted() transform, which now returns Shades and turns every non-shade cell white, covers the same need. So I drop it and point its test at painted.

nearestShade returns a Cell and works from a local table of the four grey levels, light to dark, so the strict comparison still gives ties to the lighter shade. Translucent pixels still return Cell::White. isPaletteGrey now also has to demand r == g == b before looking the level up, because the lookup checks only the red channel. Tests should keep pinning the gradient boundaries at 32 and 96, the alpha cut-off at 128, and the colour cases checked against Cell values. Any other callers of nearestShade or exportShades probably still need a look.